After the user edits beats in a Holter recording, the pattern analysis runs a whole new pass over every hour. The pass should instead be taken up again only over the hours that hold edited beats, so updated results come faster on long recordings.

TPatternAnalysis keeps the base class's defaults today. It says it cannot resume, cannot make an empty copy of itself and carries no stream state, so the result update always does a full pass for it. To resume mid-recording, the analysis has to give up the state that passes from one beat to the next and take it back later. Here that state is the machine's current `state`. It also has to say when it is at rest. I use `state <= machine.startState` for that, because the states before the start state lead only to it, so no episode can land at an earlier time from there. Its only whole-number counted value is `count`.

makeEmpty has to build a new analysis with the same settings. The class holds only a reference to the Machine, but the Names it was built with are not kept anywhere, so I store `names` as a member. The Machine reference stays as it is, which assumes the machine outlives its analyses. This probably needs a look for derived classes. setStreamState should check the vector's size. A test should check that resuming from a mid-recording mark gives the same count, events and per-hour trend as a whole pass, including when an episode runs across an edited hour.